Vexlo's volume hotkeys are fixed at Windows + plus and Windows + minus. A user who already has those combinations taken, or who simply prefers something else, has no way around it. We want users to choose both combinations in core.ini, written the way people write shortcuts, such as "Ctrl+Alt+Up" or "Super+=". They should be able to use Ctrl, Alt, Shift and Windows together with common keys: letters, digits, arrows, paging and editing keys, punctuation, keypad plus and minus, and F1 to F24. The messages about a combination should name what the user actually chose.

The platform constants header now defines the hotkey ids 1331 and 1332, only MOD_WIN as a modifier, and only VK_OEM_PLUS, VK_OEM_MINUS and VK_ESCAPE as keys. That is enough for a fixed Windows + plus/minus pair. The chord parser I am writing for the settings needs named values for every key and modifier it accepts. It also needs the same values for the default chords and for the check that refuses bare typing keys. So the header has to grow.

I add MOD_ALT = 1, MOD_CONTROL = 2 and MOD_SHIFT = 4 next to MOD_WIN = 8. Those are the RegisterHotKey modifier bits, which means a combined mask passes straight through to the hotkey service without any translation. For keys I add space, Page Up/Down (VK_PRIOR/VK_NEXT), End, Home, the four arrows, Insert, Delete, keypad add and subtract, and the OEM punctuation keys. I comment each numbered OEM key with the character it carries on a US layout, because the parser names them by those characters. Letters and digits need no constants, since their virtual-key codes are their uppercase ASCII characters. For function keys I define only VK_F1 = 0x70 and note that they run through VK_F24 = 0x87. The parser computes VK_F1 + n - 1 and bounds it at 24 keys, so twenty-four constants would be noise. I could have spread these across the parser file as local values. Keeping them beside the existing Win32 mirrors means one place stays authoritative and the fake platform in tests sees the same numbers.

Some other code still needs a look. combinationName moves out of the header and must now spell the extra modifiers and keys. HotKey defaults to {MOD_WIN, VK_OEM_PLUS} and {MOD_WIN, VK_OEM_MINUS}. Tests should pin the numeric values against the Win32 ones, including F24 = 0x87. They should also check that "Ctrl+Alt+Up" and "Super+=" parse to the expected masks and codes. Finally, the F-key range and the keypad keys should be accepted without modifiers, while a bare letter or arrow is refused.